Plants of one model under the same lights only share a draw while they come one right after another in the list, so mixed vegetation makes many small draws. Plants should be batched across the list wherever that cannot change blending, because they only need their order where they overlap on screen.

Today ZeichneVegetation flushes its batch whenever the model or the lights change. Two plants of model A with a plant of model B between them become three draws, even when B is nowhere near them on screen. Merging across B is correct only if no draw made after the earlier batch covers pixels the later plant covers. So for each plant I need a screen rectangle. The shadow code already has exactly that: the Umriss struct, the box projection inside UmrissVon, and Pixel. I'll move Umriss out of there and declare it, a per-mesh ErweitereUmriss, and Pixel in this header, which now includes gfx.h for gfx::Rect. UmrissVon then simply loops ErweitereUmriss, which is better than copying the corner projection.

For the edge cases: a mesh with no known box, or a corner at or behind the eye, sets ganz. Pixel then returns the whole target, so that plant overlaps everything and keeps its order. A test should pin both cases with three plants. When the third plant is apart from the B plant, it joins the first draw. When it sits on the B plant, it gets its own draw after B. A B plant with an unknown size also keeps the third plant after it.